Exporting a running sequence of frames from a scene is missing from the main window. The Export menu offers single-image exports (BMP, PDF, multipage PDF), but a user cannot choose a file to record a sequence into, nor turn that recording on and off from the toolbar. We want a menu entry and toolbar buttons to pick the sequence file (Quicktime movie or BMP, JPEG, PDF, PNG or TIFF frames) and to arm or disarm the export. Choosing a movie asks for codec and quality first. Cancelling any question leaves the existing export setting untouched.

Today the main window wires single exports through connectSoftTypesAndExport, where each menu action maps to a slot such as OnExportBMP or OnExportMultiPagePDF. The toolbar is driven by the ToolbarCommands table, which maps action names to slots. Nothing in either place lets a user record a sequence. The scene probably already keeps an export file name, a frame number, an exporter and an armed flag. I need to check that QVorrelScene has exportFileName, setExportFileName, setExportFrameNumber, setExporter, exportArmed and setExportArmed with the meanings I assume. The window just never reaches them.

I am adding two slots. The first sets the file. It opens a save dialog with one filter per format, Quicktime first, starting from the current export name without its suffix, or from the scene title when there is none. If the typed name has no known suffix, I append the suffix of the selected filter, and fall back to the first filter if indexOf fails. Suffix matching is case-insensitive, through a lowercase lookup that maps bmp, jpg/jpeg, pdf, png, tif/tiff and mov to a kind number.

For a movie, the Quicktime settings dialog must be accepted, and its codec and quality names must resolve through small name tables. Codecs become four-character codes with the first character in the high byte. Qualities are fixed numbers from 0 up to 1024. An unknown name gives a warning and returns without changing anything.

The ordering is deliberate. Every question — file dialog, settings dialog, lookups — is answered before the scene is touched, so a cancel at any step keeps the old file, frame counter and armed state. Only when the chosen name differs from the current one do I reset the frame number to 1. Picking the same file again keeps counting, and that same-file flag is also passed to ExporterMOV, probably so it appends rather than starting a new movie. I need to confirm ExporterMOV's constructor takes (quality, codec, sameFile) and has setClearBackground. Only the movie kind builds an exporter object here. For image kinds I pass nullptr with the kind and leave the scene to handle per-frame writes; that needs a check. After a successful choice I arm the export and refresh the action states and toolbar.

The second slot toggles the armed state. If no file is set yet, it falls through to the file chooser instead, so the toolbar's on/off button is never dead on a fresh scene. Both slots return early when there is no active scene.

Beyond this file, the .ui must define actionExportSequence, and the toolbar definitions must know the names TurnExportOnOffAction and SetExportFileAction. updateActionStates and updateMainToolbar probably need to reflect the armed state, for example a checked toggle. That needs a look. Tests should pin down several behaviours. A suffix-less name gains the selected filter's suffix. An upper-case ".PNG" is accepted as is. Cancelling the file dialog or the movie dialog leaves name, frame number and armed flag unchanged. Re-choosing the same file keeps the frame number, while a new file resets it to 1. Toggling with no file opens the chooser. The codec table yields the expected big-endian four-character values.